When one of the table-driven tests in the DDS decoder suite fails, the report does not say which case broke. In the V8U8 test, both pixel-format descriptions run through the same assertions, so a failure looks the same whichever spec caused it. Each case should carry a short readable name that shows up in any failure message, as the other decoder test suites are starting to do. The helper that builds four-character codes should also read clearly as the header's own little-endian layout.

At present V8U8BecomesSignedRg loops over two DdsSpec values with identical checks. One spec is a bump-map pixel format with 16 bits and masks 0xFF and 0xFF00. The other is a bare fourCC of 60. If decodeDds rejects one of them, or gives a format other than PixelFormat::SignedRG8, the gtest output shows only the assertion line. Nothing says which spec was being run, so the reader has to work out which iteration failed from the values.

I'll wrap each spec in a small local Case struct that pairs a name with the DdsSpec, and call SCOPED_TRACE on the name inside the loop. That matches the pattern being used across the PNG, JPEG, magic-byte and sprite tests. I could trace a field such as fourCC instead, but that is 0 for the bump case and says little. A descriptive string tells the reader what path is being exercised.

The brace-initialised designated spec nested inside Case still has to compile. Case is an aggregate, so the inner braces initialise DdsSpec directly. The loop iterates by const reference over an initializer list of Case, which gives the same two iterations with the same assertions.

I'll also rewrite code() so it builds the four bytes and returns ReadLe32 of them. That states the intent, the value as the header stores it, instead of hand-written shifts. The result should be identical. I need to check that ReadLe32 is constexpr, otherwise code() stops being usable in constant expressions. It is also worth making sure the existing parameterised format cases that use code() still pass unchanged. No new test behaviour is needed. The tests should pin down the same outcomes as before, now with a labelled trace on failure.